The connect dialog's content class is named `ConnectForm`, which reads like the dialog widget itself and sits too close to the real widget `ConnectFrm`. Shared helpers also live in `link/` and `ui/` without belonging to either. Give the class a name that says it holds the dialog's state, and group the headers by role, so the split between model and widget is obvious.

Today `Session` owns a `std::unique_ptr<ConnectForm>` and exposes it through `connectForm()`. It emits `connectFormCreated` and `connectFormDiscarded`, and `ConsoleWindows::createConnectFrm` receives that pointer to build the `ConnectFrm` widget. The names "Form" and "Frm" differ only by abbreviation, which hides the fact that one is a plain QObject model that the widget binds to. I'm renaming the class, the accessor, the signals and `createConnectForm` to the `ConnectDialogModel` form. This is a straight rename with no behaviour change. A thin alias for the old name would only keep the confusion alive.

While I'm in here, the headers move: `CommandSet`, `MessageSeam`, `NumberText`, `IntervalTimer` and `Module1` go under `core/`, and the widgets go under `ui/`. Every include and call site has to follow, including the fuzz harness, the session tests and the end-to-end test. Because the signals are queued by name, any `connect` strings or `moc` references probably need a check too. The existing tests, renamed, should still pass unchanged. They pin down that nothing besides the names shifted.